Each test file creates and cleans up its own scratch directory in its own way. Some call mkdtemp on a fixed /tmp pattern and remove the directory with a shelled-out "rm -rf". The host fixture honours TMPDIR and uses std::filesystem::remove_all. Several files also hand-roll fopen/fputs/fclose just to put a few bytes in a file. This duplication hides whether failures are checked and makes cleanup uneven. I want one shared way for tests to get a fresh directory that is always removed, and to read or write a whole file, used throughout the suite, including the caller-token tests.

Right now TokenTest::SetUp builds a "/tmp/vornas_tok_XXXXXX" template, calls mkdtemp without checking for null, and stores dir_ with a trailing slash and file_ as dir_ plus "KWO_TOKN.3". TearDown shells out to rm -rf with the path in single quotes. The symlink and empty-file cases write their content with raw FILE* calls, and nothing checks whether fopen succeeded. The presence-file, config, kit and host tests carry their own versions of the same code, and the config test even defines a private TempDir class. So I am pulling this into one common header that has a TempDir (with path() and file(name)) plus WriteWholeFile and ReadWholeFile, and every test will use it.

For TokenTest I will make the TempDir a member and get rid of SetUp and TearDown altogether. dir_ and file_ become const members initialised in declaration order, right after temp_. That order matters: dir_ reads temp_.path(), and file_ reads dir_. I keep the trailing slash on dir_ because VerifyCallerToken takes the directory string directly and the existing calls pass dir_.c_str(). I don't want to change what the function under test receives.

In the link case, WriteWholeFile has to write the concatenated parts with no extra bytes, as the old fputs did. The later chmod to 0600 still runs separately, so the permissions the test depends on stay the same. The empty-file case needs WriteWholeFile(file_, "") to actually create a zero-length file, since the old fopen in "wb" mode did that. The assertions stay exactly as they are. The point is that these tests pass unchanged while their setup code is shared.